Loading a large provider catalogue is slow. Movies, series and channels can each be a list of a hundred megabytes or more, and today every list is parsed as one sequence on a single worker thread. The load also runs its six fetches one after the other. On machines with spare cores, a list held in memory should be parsed on several threads at once. The result must be the same as it is now: the same items in the provider's order, and the same rejection of text that is not a JSON array. Reading from a device should stay streamed and bounded in memory.

Today `readArray` takes a `next(block)` callback and an `item` functor. `blocksOf` adapts either an in-memory `std::string_view` or a `QIODevice` into blocks of `kPieceBytes`. `ArraySplitter` turns those blocks into runs of about a megabyte, cut at top-level commas. A local `piece` lambda copies each run into a scratch buffer as `[run]` with simdjson padding, iterates it (retrying after `escapeControlsInStrings` on UNESCAPED_CHARS), and appends accepted items. All of this happens on one thread with one parser. For a text already held whole in memory, that one thread is the only reason for the wait. The runs are independent once cut, so they could be parsed concurrently.

First I'll lift the run parsing out of the lambda. A `RunReader` will hold a parser and its scratch buffer, and a `readRun` function will take that reader, a run, an item functor and an output list. The device path keeps its current shape: it reads blocks straight into a buffer, feeds `ArraySplitter`, and calls `readRun`. So device input stays streamed and bounded. For in-memory text I want views into the text rather than copies. That means a separate `splitArray` that walks the whole string with the same rules `ArraySplitter` uses. It must skip strings up to a quote preceded by an even number of backslashes, count depth, and cut at a depth-one comma once the run reaches `kPieceBytes`. It must reject "[ ,x]", "[x,]" and anything but blanks after the close. I could reuse `ArraySplitter` by feeding it the whole text, but its runs are probably not views that outlive the feed call, and workers need stable views.

For the parallel path, the calling thread cuts runs and pushes them into shared state: a mutex, a condition variable, a vector of runs, and a deque of per-run outputs. A deque keeps earlier elements in place while the cutter appends. The caller starts up to `idealThreadCount() - 1` helpers on the global `QThreadPool`, capped by `text.size() / kPieceBytes` so small lists start none. After cutting, the caller consumes runs too. No one waits for a helper that hasn't started, so a busy pool just means the caller does the work itself. The caller then waits until `finished == runs.size()`.

The helper tasks hold a `shared_ptr` to the state and a copy of `consume`, which captures `makeItem` by reference. That's fine only if a helper that starts after the last run touches nothing of the caller's. So the item reader is created lazily, after a run is taken. Once one run fails, later runs are skipped but still counted, and the cutter stops on failure. The outputs are concatenated in index order, which keeps the provider's order, and `arraySize` is summed.

The item functors carry state. Both `contentsFrom` and `channelsFromJson` share an `Interner`, which isn't thread-safe, so `readArray` now takes a factory whose product is one item reader per thread, each with its own interner. The captured `progress` hash, the QString constants and the marks are only read, so sharing them should be fine. `categoriesFromJson` and both `contentsFromJson` overloads change to pass the source directly. The header comment should mention that large texts are read on pool threads.

Tests should pin down several things. A multi-megabyte list must give exactly the items, in exactly the order, that the one-thread device reader gives. Channels should be checked against Qt's own parser. Malformed arrays cut at a run boundary must still be rejected. Loading the catalogue's lists concurrently must not deadlock the pool. The content bloc will start its five later calls together, which is probably worth a look for pool exhaustion. The design tolerates it because the caller always works.